The rule-press benchmarks never draw a chart first, but in the window a chart is usually on screen when a rule is pressed. Each backtest now also places trade markers on the shown chart, so the timings miss that cost. I want a benchmark that measures the press as the window actually runs it.

BM_RulePress loads the data and presses a rule button ("Button37" for S1, "Button74" for G4) in a loop. It reads StatsTable cell (11, 3) so the work is not optimised away, and it reports the trade count from SeriesTable. RunChain now ends by computing the figures and calling FillTradeMarkers. That step only walks the trade list and matches days to rows when there are trades and the chart shows some rows (shown.table is not None). With no chart drawn, that branch is probably never taken, so the existing benchmark measures only the clearing. RunChain also resets the figures and clears the markers before the chain. That first pass has zero trades, so it should stay cheap.

I keep BM_RulePress unchanged as the baseline and add a twin that calls chartView.Button8Click once before the loop. That draws the middle-term chart, as the window has it. Comparing the two pairs for S1 and G4 isolates the marker cost. The new benchmark keeps the same error skip and trades counter, so its numbers read alongside the old ones.